The recurrent-layer kernel in the CoreML runtime calls cblas_sgemm directly for its input projection and for the per-step recurrent product. That ties it to BLAS types and call conventions that the rest of the kernels are dropping. Other kernels, such as the matrix-product helper behind einsum, are moving to one shared runtime matrix-multiply entry point. The recurrent kernel should use that same path, so that all matrix products in the runtime go through one place and behave the same. Its numerical results should not change.

Today the recurrent kernel includes cblas.h and makes two row-major cblas_sgemm calls. The first projects all inputs at once: an (steps_·batch_)×inputSize_ input times inputWeights transposed, giving the projected buffer of width gateWidth. The second runs inside the step loop and multiplies the batch_×hidden_ state h by recurrentWeights transposed into recurrent. Every dimension and leading dimension is narrowed with static_cast<blasint>. Other kernels are being moved onto a shared gemm declared in Kernels/Gemm.hpp, and the matrixProduct helper in another kernel now just calls it. Leaving this kernel on raw cblas would keep a second, different way of doing products, along with its casts and BLAS dependency.

The fix is to include Gemm.hpp, drop cblas.h, and replace both calls with gemm(false, true, …), passing the same m, n, k, alpha, lda, ldb, beta and ldc directly as int64 values. I keep the existing guards: the projection still runs only when steps_·batch_, gateWidth and inputSize_ are all positive, and the recurrent product only when hidden_ and batch_ are positive. That way the zero-size behaviour does not depend on how gemm treats empty shapes. Beta stays 0, so recurrent is overwritten on each step as before.

I should still confirm that gemm's argument order (transA, transB, m, n, k, alpha, A, lda, B, ldb, beta, C, ldc) matches what the einsum helper assumes, and that it handles large dimensions sensibly now that the blasint casts are gone. A test should compare forward and reverse LSTM/GRU outputs against reference values, with batch greater than 1 and hidden size different from input size, so that a swapped transpose or a wrong leading dimension shows up.